Run Game in the updater opens the game's launcher as a child of the updater itself. When the updater runs elevated, the game probably starts elevated too. The game should start as the signed-in user, in the game folder, and the updater should still close afterwards.

Today OnBnClickedRunGame builds the launcher path in szLauncher. It returns early if that fails. It opens nothing if the folder does not fit the buffer. Otherwise it calls ShellExecuteA with "open" and m_strGamePath as the working directory, then calls OnQuit. ShellExecuteA starts the launcher with the updater's own token, so an elevated updater probably passes its elevation on to the game. I am moving the open into a helper in a new launch_as_user header. It takes the window handle, the launcher path and the game folder, and asks the shell to open the file as the signed-in user, likely through COM. I am not inlining this here because the dialog should stay a thin caller. The length guard and the unconditional OnQuit stay as they are.

Reaching the shell through COM loads libraries of its own, so a test has to pin that down. The test plants libraries with common names in the package folder, presses Update, then Run Game. It checks that the updater exits and the fake launcher writes launched.txt in the game folder. It also checks that none of the planted libraries recorded a load, and that engine.dll came from the package folder.